When statistics ask for an article's stock, StockInfo::statistikBestand sends its own stock request. The quantity entry has usually just fetched the same article. The statistics figures (total, customer branch, tour branch) should come from that fresh answer where one exists, so no second query is sent. The reported values and error handling must stay the same.

Today statistikBestand calls getArtikelBestand with the pickup branch, an empty delivery code and needsort false. It passes an error out when the result is nonzero and otherwise copies gesamtMenge, mengeInFiliale and mengeInZentrale. That path probably always asks the backend again, even though the quantity entry fetched the same article a moment earlier. I'll call request with its last argument set to true, which I take to allow reusing a fresh cached answer; what exactly counts as fresh still needs a look. On failure the error text or numeric result is returned, as before. On success I sort with BestandSortieren, using the form for an empty code and the alternative branch, then summarize with StockRules::summarize. This mirrors what getArtikelBestand does internally, but I should check that the branches and settings match.

I also update the header comment. Testing needs a fake statistics service that can be put in place before start, so the composition only installs its own UsageStatistics when none was injected. A test should check that only one link request goes out for quantity entry plus statistics, and that the totals are unchanged.